Several drawing files each carry their own private copy of a "whole surface" rectangle helper, and some also carry their own "empty rectangle" test. Other places write out {0, 0, width, height} by hand. These duplicates can drift apart. The surface and rectangle types should answer these questions themselves, so every caller uses one shared definition and the drawing output stays the same.

Right now Draw_Start2 uses a file-local WholeOf(const Surface&), which builds Rect{0, 0, Width(), Height()}, to give the full source rectangle for blitting the first sheet onto the 800x600 back surface and for blitting the menu bar. The select-screen and floor files define the same helper again, and the select screen adds its own Empty. These are anonymous-namespace copies of one idea. Shared methods on the types are the natural home: a Bounds() on Surface and an Empty() on Rect. The other choice is a shared free helper in some utility header, but that would add a name to look up, while methods keep the call site short, as in SheetSurfaceA->Bounds() and bar.Bounds().

In this file the change is small. I drop WholeOf and call Bounds() at its two call sites. The destination rectangles and flags stay as they are. Bounds() must give exactly (0, 0, width, height) so that the blits do not change. A unit test should pin that down, and it should also pin Empty() at zero and negative widths and heights. The other files that define these helpers need the same treatment, and the hand-written full-surface rectangles, such as the one in StartDialog::Draw, should move to Bounds() as well.